Every kernel that has SIMD variants picks its width with its own hand-written switch over SimdWidth. Each switch has its own #ifdef KEST_X86_KERNELS guard and its own portable fallback. Adding a kernel or a width means copying this boilerplate again, and the copies can drift apart. The width choice should be written once and shared by every dispatch site.

Today updateUnknownsIn and convolveLine each switch on SimdWidth. Under KEST_X86_KERNELS, Avx512 and Avx2 call the matching variant, and the default case goes to portable code. The convolution variants are free functions with suffixes: convolvePortable, convolveAvx2 and convolveAvx512. The update uses avx512:: and avx2:: namespaces but has a separate portable path, updateFrom. Because the shape repeats at each site, I want one macro in this header that takes a width and an expression. Inside the macro, a namespace alias named kernels points at avx512, avx2 or portable, depending on the case. The expression is evaluated in that scope and its value is returned from an immediately-invoked lambda, so the macro also works with void calls. On builds that are not x86 GNU, there is no switch, and kernels is simply portable.

A plain function template can't do this, because it cannot choose a namespace. The design depends on every width having a same-named entry point. So the convolution variants have to move into portable, avx2 and avx512 namespaces as convolve. The update site probably has no portable::updateUnknowns, so it checks for Portable explicitly first and keeps updateFrom. Any other width still reaches the macro, which sends Avx512 and Avx2 to the avx512 and avx2 namespaces and sends the rest to the portable namespace in its default case. Tests should check that each available width gives the same result as portable, for lengths that are not a multiple of the lane count.